The text-level update refuses files whose cross-reference table gives a free entry a generation above 65535. `mutool clean` writes exactly that: free entry 0 gets generation 65536. Readers accept these tables as they are, so our update should accept them too. It should stamp the pages instead of refusing a file that every reader opens without complaint.

Today `read_entries` refuses the whole table when any entry's offset exceeds `kMaxEntryOffset` or its generation exceeds `kMaxEntryGeneration` (65535). It also refuses when a used entry points at or before offset 0, or at or past the file length. The generation bound applies to free entries as well as used ones. A file rewritten by `mutool clean` puts "0000000000 65536 f" on entry 0, so we refuse it, even though readers take such a table as it stands. The premise of the refusal is that readers would rebuild such a table from a scan, and that premise does not hold here.

I'll keep the 65535 limit for used entries, because a used object's generation must fit there. For free entries I'll allow anything the five-digit field can hold, up to 99999, as its own named constant. I won't drop the check for free entries entirely, because an over-long field should still be caught. The rest of the condition stays as it is. Whatever later writes entries for freed objects probably deserves a look, to see whether it copies such a generation forward. A test should run `mutool clean`, confirm that the 65536 free entry is present, stamp one page, and check that `qpdf --check` passes and that the page count and original and stamped text all survive.